Screen readers get no spoken cue when a story is pinned to the board. Nothing in the UI string table says "pinned", so that state cannot be announced. Add a localized "Pinned" label in English, Spanish and German so the accessibility layer can report it.

The string table is a flat array indexed by three times the key plus the language. Keys are row numbers that never change, and UI_STRING_COUNT sizes the array. It holds 103 keys today, the last being ImageCreditStandIn1 at 102. Announcing the pinned state needs a new row. I append it as key 103, PinnedState, and bump the count to 104. Adding it at the end keeps every existing row number as it is, and the header comment promises those numbers are fixed. Reusing or reordering a key would break that promise. The header comment's "103 keys" also has to be updated.

The definition file gets three entries in the same order as the languages: "Pinned", "Fijada" (feminine, to agree with a story) and "Angeheftet". In the tests, the array size check goes from 309 to 312. The out-of-range test currently hard-codes 103, which is now a valid key, so it should use UI_STRING_COUNT instead. An exact-text case should pin all three translations. The code that actually reads the label to screen readers still needs a look.